At every key press, the painter works out every cell's appearance again for rows that have barely changed. The status row is the usual case: it changes in a few columns each time. The cost of a row left in place, and the painting of such a row, both go over the whole width, and every appearance is computed to get there. On wide windows this is wasted work on the hottest path. When a row still shows what it showed when last keyed and only some columns have changed since, only those columns should be worked out and compared.

Today `CostGuess::rowOver` either returns 0 when the keys match or calls `differences` on the full target row. `differencesOf` always takes `target.columns()` as its width, so `differences` has to get `target.appearanceRow(row)`, and that works out every column of the row. Once the target can tell me which rows changed only in columns `first` to `last`, and can give their appearances through `changedAppearances`, the cost function needs to compare just that span. The fix is to make `differencesOf` take an explicit `columns` count. `differences` and `shownRowOverBlanks` pass `target.columns()` so they behave as before. `rowOver` uses the partial path only when `shownRow == row`, meaning the row stays in place. If the row moves, the shown cells around the span are different, so the full comparison still applies.

For the span I offset both pointers by `first - 1`, because appearances are indexed from column 1 at offset 0, and I pass a length of `last - first + 1`. One point to watch: the changed slot is only filled from the first changed column up to the column after the last. Reading past the column after `last` would read appearances that were never worked out, so the length must not run over. I also compare against `shown.row(row)`, which is the same row as `shownRow` here.

Stroke has to follow the same idea. It should take the `wanted` pointer from the caller rather than call `appearanceRow` again, and `paintRow` should repaint only the changed span, and only when the row still shows as it did at the start and a glyph after the span stops the tail. A test should check that `rowOver` for an in-place status row with a one-column change returns the true difference count, and that a moved row still counts the whole width.